The file-reading layer still carries flags and calls that do nothing useful on Linux. The "exclusive" and "shared" open modes both open read-only, because Linux has no share modes. The system file pointer can be moved even though every read names its own offset, and BufferedFile's Sync seek exists only to move that pointer. Callers choose between options that behave identically, and that misleads readers. The interface should offer only what actually has an effect.

SysFile currently declares kReadOnly as 0 and kReadShared as 64. Its own comment admits that both open read-only on Linux. kAnswerInTime sits at 128, beside them. movePointer calls lseek with SEEK_SET. Nothing depends on it, because readAt is positioned and never consults the file pointer. BufferedFile re-exports the two modes as kOpenExclusive and kOpenShared. Its SeekMode::Sync calls movePointer and reports back where the system says the pointer is. The Sync comment already says reads never depend on the pointer.

The honest fix is to drop the no-op modes and the pointer entirely instead of documenting them further. Flag 0 then simply means plain read-only, and kAnswerInTime can become 1, since nothing else occupies the low bits. Sync leaves the SeekMode enum, and its case in Seek goes. BufferedFile::Open gets a default flags argument of 0, so plain callers write just the path. The header's opening comment drops "the system's own file pointer".

Other places must change too. OmfReader's open passes the path alone. RecordScanner passes kAnswerInTime by itself instead of OR-ing it with kOpenExclusive. MxfInput passes 0 instead of kReadShared. movePointer leaves the implementation file. Any literal 64 or 128 passed as flags elsewhere probably still needs a search, because 128 would no longer mean kAnswerInTime. In the tests, the literal 64 becomes 0, the movePointer check and the Sync seek check go, and the remaining tests still pin down positioned reads and path resolution.